The LV2 wrapper currently hands blocks longer than the size announced in prepareToPlay to the processor whole, while the VST3 wrapper splits them. Hosts do send such blocks. LV2 should behave like VST3, handing oversized blocks over in pieces no longer than the prepared size. The tests should hold it to that.

The BlockLargerThanPrepared test prepares the hosted and reference processors for 64 samples, then feeds both the same oversized blocks. Only for VST3 does it feed the reference in pieces of the prepared size. For LV2 the reference gets the whole block, because the LV2 wrapper passes the block straight through. A processor that meets a block longer than prepared may reallocate or misbehave. The wrapper patch should therefore make LV2 split blocks the same way VST3 does, and the expectation here has to follow.

I am changing the reference's chunk argument from "VST3 only" to "anything but inProcess", and rewording the comment to name both wrappers. I considered listing vst3 and lv2 explicitly. But inProcess is the only kind that takes the block whole, so excluding it reads more plainly. The allocation test has to grow in the same way, looping over VST3 and LV2 with blocks up to 4096 prepared for 64. It should expect zero allocations and frees, and zero locks when nothing moves, tagging each failure with the kind. Probably the LV2 splitting needs a preallocated scratch buffer to keep that true.